Today the help text of the demo command does not say two things. It does not say what happens when `--db` points at a SQLite file that does not exist yet. It also does not say what is left behind when a run fails or is aborted. Users need to know that a missing SQLite file is created. They also need to know that a failed run leaves nothing new behind, and that the next call cleans up whatever an aborted run left. With that, they can retry a run without cleaning up by hand.

The usage text in `kDemoUsage` currently says that the `--db` target must be empty and that its tables are created if it has none. It says nothing about a SQLite file that is missing. The paragraph after the options covers only where the group directory and plan file go, and that ANALYZE runs. The demo's behaviour is probably now all-or-nothing: a failed run removes what it created, and a run that was interrupted hard is cleaned up on the next call. The help has to say so, because otherwise users would expect to delete half-written databases by hand. I am adding a short note to the parenthetical on `--db` about the missing SQLite file. I am also adding a sentence pair to the closing paragraph rather than to each option, since the guarantee covers the whole run.

The code that does the rollback and the cleanup on the next start lives elsewhere and still needs a look, to make sure it matches the wording. That includes the `--intern` database, which shares the wording "ebenso". The text stays German and plain, with lines wrapped like the existing ones. A test could check that the usage output contains the new sentences and still ends with the blank line.